Switching to a project whose database another program is holding should not look like switching to a damaged one. The station should not offer to format the file, set it aside or change it. It should stay on the current project, which remains writable, and tell the operator why with a message starting "The project "Second" is in use by another program". Once the other program lets go, the switch the operator asked for should happen on its own, followed by a note that the project is open now. Operators should not lose a project, or have to retry by hand, because something else briefly had the file open.

The switching tests already pin three failure paths. A failed replacement stays on the current project. A damaged database is kept aside as a ".invalid" file. A newer database is not switched to. None of them covers a file that is healthy but locked by another process. Probably the switch today sees a busy or locked error while opening, or while making a missing table, and handles it like any other failure. At worst it goes down the damaged-file path, which warns about formatting or moves the file aside. Either way the operator gets no reason and has to try again later by hand.

The fix I want keeps "busy" apart from "broken". When the lock outlasts a short wait, the switch is refused cleanly. The current database, the current project name and the hub notifications stay as they were. A toast goes out on the broadcast socket's information signal naming the project and saying it is in use by another program. The requested project is remembered, and the station opens it by itself once the file is free, then says so.

I considered two other approaches. I don't want to block on the lock indefinitely, because that would freeze the window for as long as the other program runs. Plain failure isn't enough either, because it leaves the retry to the operator. Waiting briefly, then refusing and retrying in the background fits what the start-up code is also getting. The start-up tests expect the same message, a project waiting to open, and the project opening on its own once released. So the switch and the start-up should share one notion of "held by another program" and one pending-open mechanism, not two.

Which locks matter takes care. A read or reserved lock from the other program still lets the station read the file but not write it. A complete project can then be opened, which the start-up tests expect. A file lacking a table needs a write to create it, so it has to wait. An exclusive lock stops even reading. For the switch test I use three cases: exclusive on a complete file, and read or reserved on a file missing tbl_master. Those are the ones where the switch really cannot complete. The hub log may also pick up a network login from the window in between. So after release I should check that "project:Second", "network:0" and "open" come in that order from where the project entry appears, not that they are the whole log.

This needs test support for another process holding each kind of lock on a given file, and a way to shorten the lock wait so the tests run quickly. It also needs a small read helper for checking that a record exists. The real work is in the project-switch and database-initialisation code. It has to classify the lock error, keep the file untouched, emit the refusal and completion texts, and expose which project is waiting to be opened.

While the lock is held, the test should check several things. No warnings are raised and no "project:" entry reaches the hub log. The database name is still Home's, and Home still accepts an insert. The current project is still Home. The Second file is byte-identical to before, with no ".invalid" copy. The last toast begins with the refusal text, and the pending project is "Second". After the other program is released, the switch should complete in order and the current project should become Second. Its panel row should be intact, the missing tbl_master should now exist, and nothing should be pending any more. The first toast should read "The project "Second" is open now.", and there should still be no warnings.